When a window picture is rendered and saved as a PNG, characters that no installed font can draw come out as empty boxes, and nothing says so. On a machine without a CJK font, Korean and Chinese text in a dialog turns silently into rows of boxes. The picture still looks like a success, and the only way to notice is to open it. I want the rendered picture to record which characters it drew as boxes. When saving, I want a warning on standard error that names those characters and says which Debian font package would draw them. The file should still be written.

Today `render_window` fills a memory bitmap and draws the window into it. `save_window_png` returns true whenever the picture has a width and `write_png` succeeds. The GDI layer probably knows, glyph by glyph, when a font has nothing for a code point, but the picture carries none of that. A Hangul string in the built-in face renders to boxes and saves without any remark. The cause is that this knowledge stays inside text drawing and never reaches the caller who wrote the file.

I want to collect the misses for the duration of a single `draw` call and store them on the `Picture` as `missing_glyphs`. The GDI layer offers `take_missing_glyphs` and `note_missing_glyph`. I take whatever was pending before drawing, draw, take again for this picture, and then note both sets back. That way a caller further out who is also tracking misses loses nothing. I could scan the finished picture for box shapes, but that is fragile. The draw-time record is exact.

The message goes in its own function, `missing_font_message`, so tests can check the text without capturing stderr. `save_window_png` prints it after a successful write as "warning: <path> <message>" and still returns true. A picture that fails to write gives no warning. The message counts the characters, with singular and plural forms. It lists at most six of them, each in UTF-8 followed by its U+XXXX code, and appends ", ..." when there are more. Then it picks a package using `gdi::is_cjk`. Only CJK characters give fonts-wqy-microhei, only other characters give fonts-dejavu-core, and a mix names both as "packages ... and ...". An empty set gives an empty string and no warning at all.

Edge cases the test should cover:
- Hangul in the built-in face, listed once each in the order first missed. "A한글한" gives "한글".
- Han mixed with an unassigned code point such as U+0378, which needs both packages.
- A real face like MS Sans Serif that has a CJK font behind it. Only U+0378 is missing there, and the space between characters is not counted.
- A string with nothing missing, which must give an empty message and empty stderr.

A direct check on seven Hangul syllables pins the exact text and the truncation after six.

The test creates a visible Static popup per case and sets a font through WM_SETFONT when a face is given. It writes into a subfolder of the picture directory. Alongside this, I expect GDI tests checking that Korean and Chinese glyphs stay within their cells. Those will probably pass only with fonts-wqy-microhei installed, which is another reason the warning should name that package.